The update-check code uses Czech abbreviations for identifiers: the version-file namespace `verze`, and form methods such as `cekani`, `nactiverzi`, `stahovani` and `zrusstahovani`. Readers who don't know Czech can't follow what these do. Give them descriptive English names, with no change in behaviour.

The update flow starts a download of N-VERZE.TXT into the work folder, capped at the version file's maximum size. It puts Form20 into its waiting arrangement and shows it. Once the file arrives, it closes Form20, shows Form18 and asks it to read the version file. The names hide all of this. `verze::versionFileUrl`, `Form20->cekani()` and `Form18->nactiverzi()` tell an English reader nothing. So I'm renaming the namespace to `versionfile` and these methods to `showWaiting` and `readVersion`. The other methods they call get renamed at the same time: `stahovani`, `zrusstahovani`, `cil`, `vymaz`, `nepovedlose`, and the `lb*` labels and their object names.

This is only a rename. The Czech user-facing strings stay as they are, and so does the control flow. Every caller and declaration has to change together, including the header for Form20 and the tests that use `verze::parse`, `isPlainFileName` and the Form18 labels. I'll grep for any leftover `verze::` references. The existing tests should pass unchanged apart from the new names. That confirms parsing, the news cutoff and the "no new version" path behave exactly as before.